A conversion's settings can only be put together today by pressing option buttons on a panel object, one group at a time. The symbol and kana-script conversions travel separately as "extra conversions", with their own width enum. Tests, the command line and file commands all have to act out button clicks just to describe a conversion, and digits, letters, symbols and katakana each use different names for the same full/half/none choice. The wanted outcome is one plain value that holds every conversion choice and can be written out directly, with a single shared vocabulary for widths. The start-up selection should be available as a named value.

In the streaming text tests, the helper Converting takes a list of OptionButton values, selects each one on a fresh PlainOptionPanel, and hands that panel to ConvertingCommand. The test of extra conversions passes a default PlainOptionPanel together with an ExtraConversions struct that carries SymbolWidth::Full and KanaScript::Katakana. So a command's behaviour comes from three sources: whatever the panel starts with, plus the buttons pressed on top, plus the extras on the side. A reader has to know the panel's start-up selection to work out what Converting({}) actually does.

The deeper problem is that the panel is the model. Conversion options are stored as UI button state, so anything that only wants to describe a conversion has to simulate a UI. The command-line parser has its own tables that map words to OptionButton values, grouped by button group, plus a separate table for symbol widths. Once the options become a plain struct, with fields for digits, letters, symbols, katakana, kana, letter case and spaces, and one Width enum shared by the four width groups, each of those callers can fill in fields directly. ConvertingCommand then takes that struct. I am not keeping a panel-based overload next to it, because two ways of building the same command would keep the button vocabulary alive in places that don't need it.

The main trap is what empty braces mean. Converting({}) used to mean "a fresh panel with nothing pressed". That is the start-up selection, which widens katakana and pairs half-width spaces into full-width ones. A default-constructed options struct has every group on none instead. If I only changed the helper's parameter type, every Converting({}) would quietly start copying the text unchanged, and the streaming tests would still pass while covering less. So each of those calls has to say kStartUpOptions explicitly. The test helper header that the test now includes probably provides it, and that needs a check.

The same reasoning applies to the other command in the pieces test. It used to press KatakanaHalf, DigitsFull, LettersFull, CaseAllUpper and SpacesAllToHalf on top of the start-up state. That covers every button group, so nothing from the start-up state was left showing. Writing it as a designated initializer with those five fields gives the same result, with symbols and kana left at their defaults. I should confirm those defaults mean "keep", as the old extras did, probably Unchanged. The extras test is different. It used to rely on the panel's start-up katakana and spaces settings, so the literal now has to list katakana full and spaces pairs-to-full beside symbols and kana. Otherwise the expected "ガ（ガ）" would no longer come out, because the half-width ｶﾞ would stay half-width.

Elsewhere, the convert fixture switches to a plain options holder seeded with kStartUpOptions. The per-button case table becomes the start-up options with one field changed, which is exactly what one click does. The "every group on none" test simply assigns a default struct. The UI panel keeps its buttons but maps each one to a setter on the options. The CLI tables collapse into one width table, one case table and one spaces table.

In these streaming tests, what has to stay fixed is that output in pieces matches output of the whole text, for every command, encoding and line-break rule. The failure positions and the invalidAt line and column must not move either. The extras test must still produce "ガ（ガ）", which shows that symbols, kana script and the start-up width and space conversions all apply together from a single options value.